The typed bindings for study documents (the `vexa` files) let you read, add and insert list items, but you cannot take an item out. You cannot delete a group from a population, drop a colour from a palette, or empty a list. You also cannot ask whether a loaded document is a study document without trying to bind it and catching the error. Please give lists the usual Delete by index, Remove by item and Clear operations. Only that list's items should be affected, and sibling children should stay. Also add a plain yes/no check for a `vexa` root.

Today the node list wrapper, TXMLNodeList, keeps a parent element and an item tag. It can count items, index them, list them, Add, and Insert before an existing item through InsertChildBefore. The list-element types, such as palette or categories, forward Count, Items, Add and Insert to a TXMLNodeList built from their own element. Nothing removes anything. The DOM layer now has XmlElement::RemoveChild. It throws XmlError for a grandchild, for an element of another document, for a null element or parent, and for a child that is already gone. A removed subtree stays readable through the handles that still point at it. That gives me what I need to build list removal on.

I'll add three operations to TXMLNodeList. Clear walks a snapshot, `m_parent.Children(m_tag)`, and removes each element in it. Taking the snapshot first means removal does not disturb the iteration. Delete checks that the index is within 0..Count-1 and throws platform::XmlError with "List index out of bounds" otherwise. If it went straight to RemoveChild on a null ChildAt, the failure would be the more generic null-element error, which is less clear. Remove takes a typed item and returns -1 for a null item. Otherwise it scans the snapshot of this list's items, compares elements, removes the match and returns its former index, or -1 if there is no match. Matching only this parent's tag children keeps an item from a different list from being removed through this one, even when it has the same tag. A colour from the params palette must not vanish when removed via the app palette.

The alternative would be to call RemoveChild on the item directly and catch XmlError. That would reject foreign items too, but it would lose the index and turn a normal "not mine" into exception control flow. The scan is linear, which is fine for these lists.

The list-element wrappers gain forwarding Clear, Delete and Remove, just as they do for Add and Insert. Next to the binding function I'll declare IsVexaDocument, which returns true when the document element is named exactly `vexa`. It is case-sensitive, because binding already rejects `<Vexa/>`. A document with no root gives false, as does `vexa` nested under another root. The definition belongs in the source file beside the binder. Binding could probably reuse it, but that still needs a look.

Edge cases I want covered. Clear must leave non-item children such as `docum` or `nota` in place, and clearing twice is harmless. Delete at Count, or at -1, throws and leaves Count unchanged. Removing the same handle twice gives -1 the second time, and that handle still reads its attributes. Indexing past the end gives a null item, so Remove on it returns -1. A list whose parent element is missing, like absent categories, counts as empty. Clear there should do nothing. Children of a null parent is probably an empty vector, which I should confirm. Delete(0) should throw through the bounds check, and Remove of a default-constructed item returns -1.

The tests pin down all of this. Deleting the middle group shifts the ids to 1, 3, 4. Removing a captured third item reports its current index, 1. After Clear the parent has one child node left. Add after Clear still creates a `group`. For palettes, removal leaves the palette's id and the foreign palette's content untouched. IsVexaDocument is checked against lowercase, wrong case, nested and empty documents.